Hovering a switch box only shows a tool tip when its caption is cut off at the box edge, and even then it only repeats the caption. To learn what the switch is actually called and what it does, the user has to read the status line or open the short-info prompt. The status line also shows the raw caption, so placeholders such as %s are left unfilled. Every box should have a tool tip that shows the whole caption, the switch name and a readable description. The status line and the short-info prompt should show that same readable description.

Today SwitchBox keeps a tool tip only for cut captions. setCaption and resizeEvent call updateToolTip, which sets the tool tip to text() when captionCut() is true and clears it otherwise. SwitchPages reaches boxes through setCaption, including a per-index setCaption that exists mostly for the test. hoverBox emits s.caption verbatim, and the popup's short info tells s.caption. So a description like "Uses the file %s as the list of new graphics files." is shown raw.

I want one source for the description text. In SwitchPages that is a descriptionOf(i) built from shownDescription, fed with the default value looked up through a DefinitionLookup. The lookup is optional and is set from MainWindow using the commands' lookup. If it is missing, an empty default is passed. Keeping a static tool tip string up to date across renames, language changes and the switch-names option would mean refreshing it in every place the text changes. Instead, the box gets a details callback and overrides event() to build the tool tip text when QEvent::ToolTip arrives. Then the caption part is whatever text() is at that moment. The resize bookkeeping and setCaption go away, and callers use setText directly. captionCut() stays, but only to describe how the caption is drawn. The text itself stays whole, with elision only in paintEvent.

The test should pin down three things. captionCut() is false for a short caption and true for the repeated long name. toolTipText() for the short box is exactly the text, a newline, then "name: description". For the text switch, the %s is filled in, so I expect it to read newgrfcfg, given the test's data and no lookup set. That last expectation needs checking against how shownDescription treats the placeholder.